Copying a bookmark subtree for an export writer recurses once per level of depth. A tree loaded from a hostile or damaged file can nest deeper than the call stack allows, and the program then crashes. Deep copies for writers should work at any depth and still carry each node's record and states. The same should hold for the child copies made when stores are read and merged, which today keep only the record.

Right now copySubtree in the exchange run code copies a node's record, states, nodeHeight, align, checkState and checkType, then calls itself on every child. So its stack use grows with the tree's depth. appendCopiesOfChildren, in the store file code, already walks with an explicit stack of (source, copy) pairs for exactly this reason. It only builds each child from child->record, though, so states and the other fields are lost. Rather than keep two copy routines, I'll move copySubtree next to appendCopiesOfChildren. One small helper copies a single node with all its fields. Both routines use it, and copySubtree becomes a copy of the root plus appendCopiesOfChildren.

With that, copied children now keep their states everywhere appendCopiesOfChildren is used. Those callers still need a look, to confirm nothing there relied on fresh default states. The declaration moves to the storefile header, and exchangerun.cpp and its test have to include that header. A test should check that states, heights and check fields survive a copy at every level, and that a very deep chain copies without overflowing the stack.